When a user saves a new file over an existing one and agrees to replace it, the old file is deleted before anything is written. If that write then fails, the user has lost both files. The old file should survive until the new one is written.

Today pick_new_file asks the user about an existing file of the chosen name (text 66). Once they agree, it deletes that file on the spot, and it shows text 67 when the delete fails. The writers run only later, so if a write fails or is cancelled, the user's original file is already gone. The fix is to stop deleting in the picker. The dialog should only confirm that replacing is acceptable, and the writers should replace the target atomically, for example by writing a temporary file and renaming it. Deleting first and hoping the write succeeds is exactly the pattern that causes the loss.

Text 67 now has to mean that the file cannot be replaced, not that it cannot be deleted. The picker can probably still check whether the target is writable up front. Every writer that takes a path from pick_new_file still needs a look, to confirm it replaces atomically and does not rely on the file being absent. A test should save over an existing file, force the write to fail, and check that the original is still there with its contents intact.